Many of the dataset tests only check that a `db::Error` or `db::Abort` is thrown, without checking what it says. A few tests do check the message, but each one uses its own try/catch block, and some of those blocks never fail when nothing is thrown. As a result, a wrong or garbled message, or an exception thrown from an unexpected place, passes without notice. I want every test that can name the exact message to assert it, in one uniform and short form. The exception is where the text comes from the server and so differs by backend.

Right now the browse tests rely mostly on EXPECT_THROW. It only checks the exception type. That means `marks.setRecNo(5)` passes whether the error reads "Record number 5 out of range" or something unrelated. A handful of places need the message, such as the missing field in `FieldsAreTheColumnsFoundWithoutRegardToCase` and the missing data field in `DeclaredDataFieldsMustMatchTheResult`. Each of those writes its own try/catch with FAIL() and EXPECT_STREQ on `e.what()`.

The worst example is in `BadFilterTextIsRefusedAndTheOldOneStays`. Its try/catch for "p35='open" has no FAIL() after the call, so the message check quietly does nothing if setFilter stops throwing. These messages are what users see, so the tests should pin them down.

Fixing each site with more try/catch blocks would copy the same six lines into several files and risk the same missing-FAIL slip again. I'd rather have one shared assertion macro in a tests support header, used the same way as EXPECT_THROW but taking the expected text as well. Every test file that includes it gets identical behaviour:
- it fails when nothing is thrown,
- it fails when the exception has the wrong type,
- it fails when the message differs.

It has to accept both string literals and `const char*` values from a table, and also constants such as `db::kRowNotLocated`. It should also work for `db::Abort`, whose text I expect to be "Operation aborted". The header itself still needs writing and a check that it compares with exact string equality.

In the bad-filter test, a plain list of strings becomes a table of filter text and expected message. Each bad filter then asserts its own message: the missing value, the missing field name, the unclosed parenthesis, the unknown field and the bad operator. The positions in the table are taken from the messages the parser produces. The old list also held "p35='open", which only checked the type inside the loop. That entry moves out of the table and becomes a single proper assertion on the unterminated-text message. The loop still confirms after each failure that the filter is unchanged and recordCount stays at 1.

Some places must stay type-only. The message for an invalid SQL statement, and for a NOT NULL column that the server refuses, comes from the server and differs between backends. For those I keep EXPECT_THROW and add a comment saying why, so the next person doesn't try to tighten them.

Other test files should get the same treatment:
- the fields tests: read-only field, not in edit mode, calculated-field guard, parameter conversion and lookup;
- the edit tests: the Abort cases and the row-not-located case;
- the embedded-server tests: unknown procedure, timeout, login refusal.

Those embedded-server tests run against one fixed server, so their texts are stable enough to assert. Each file needs the new include.

The tests should fix these exact messages:
- the "Cannot perform this operation on an empty dataset" and "closed dataset" wordings;
- "Parameter 'missing' not found";
- "Invalid sort order \"m2 sideways\"";
- "Record not found" for a stale bookmark;
- "The dataset has no connection" for a detached dataset.

The state checks that follow each throw stay as they are: recNo unchanged, the dataset inactive, the sort unchanged.